Once a minute the per-application usage meter writes its counts to the record, and it does this inside the meter's own once-a-second step. If the database is slow or another process holds it locked, the meter's tick has to wait. A busy record should never hold up the running meter. The write should happen away from the tick, and the tick should neither wait nor allocate. Some things must stay as they are: trouble with the record is reported once, counts that cannot be written are kept and written later, nothing is ever deleted, and the meter's end still writes everything.

Today `AppUsageLedger::Second` collects each second's attributed bytes and the link totals into fixed pending tables. When `kWriteSeconds` have passed, it writes them to the record in one transaction on the same call. `Write()` and `Stop()` do the same. The meter's 100 ms tick drives this. That means a record locked by another connection, or just a slow disk, stalls the tick for as long as the database takes. The header already admits that the minute's write is the one step that allocates. It also does the one step that can block.

I plan to give the ledger a writer thread of its own. The tick keeps filling its `pending` batch. At the minute it tries to hand that batch over. The hand-over only tries the mutex and does not wait for it. If the writer holds it, the tick keeps its rows and tries again a second later. The pending tables are fixed-size, so I'm turning them into a `Batch` value with `AddApp` and `AddLink`. Merging one batch into another then stays allocation-free on the tick side. The writer takes the handed rows under the lock and does the database work and the string copies. Rows it fails to write go into an `Unwritten` vector, and they go out with the next write that succeeds. A queue of batches would also work, but it would allocate on the tick or need a bound anyway. A single merged hand-over slot with a full flag is simpler. I still need to check what happens when the merged rows exceed `kPendingRows` or span more than `kPendingDays` days.

Failure reporting has to change. The write now fails on another thread, so `Second` cannot learn of it in the same call. I'll keep `failing` and a `failedUnseen` flag as atomics. The writer sets them, and the next `Second` reads them without locking and returns true once. `reported` stays tick-side. `Reported()` goes away.

`Write()` becomes `Flush()`. It hands over what is pending and waits on an `idle` condition until the writer has finished with it. It returns false if the rows could not be written. `Stop()` flushes, sets `stopping`, wakes the writer, joins it and closes the record. The destructor must do the same so the thread is never left running, and the class becomes non-copyable. `db` and `dbPath` move under the mutex, because the writer opens and uses them. `State()` and `Summary()` must lock as well. `Summary` has to add up the tick's `pending`, the `handed` batch, the `unwritten` rows and the database. The static `AddRows` helper serves the two batches. Reading `pending` from a viewer is only sound if viewers run on the tick's thread, which still needs a look.

MeterEngine's comment says nothing runs on another thread, so it must now name this writer as the exception. Callers of `Write()` and `Reported()` need updating.

The locked-record test pins down the new timing. With the record held by `BEGIN IMMEDIATE`, none of the 60 seconds returns true, because the failure happens on the writer. `Flush()` returns false, and the following `Second` returns true. `State()` reads InMemory and the summary still shows curl at 600/60. After the lock is released, 60 more seconds and a `Flush()` returning true should bring the state back to Recording, with every row written exactly once.